When dumping a run to video, a window manager that ignores the window's size limits can resize the window, and today that stops the dump and marks the run as failed. The dump should instead carry on at the set-up's size, whatever happens to the window.

At present, while a dump runs, openDisplay makes the window non-resizable. Before each frame, dumpFrame compares the framebuffer size with mGrabImage. If they differ, it logs an error, sets mDumpResized, asks the display to close and skips the frame. endDump then folds mDumpResized into mDumpFailed. So a window manager that ignores the limits ends the run as a failure. The cause is that frames are grabbed straight from the window, so the grab size follows the window size.

I would rather decouple the grab from the window. The display opens resizable as usual, and with fixedFrame set while dumping it draws into an image of the set-up's size. mGrabImage, built from getWidth and getHeight, then stays valid for the whole video. This makes the resize check, the mDumpResized member and its part in dumpFailed pointless, so they go, and the header comment on dumpFailed drops the resize clause. A test should resize the window mid-dump and check two things: frames keep the first frame's size, and the run does not fail. I still need to check that getWidth and getHeight report the fixed size, filling in a missing side, when the window opens full screen.